When kelpa is started in the background of a terminal (for example with a trailing &) and the command it runs, such as an interactive installer, tries to read the terminal, the job does not behave like a normal job. Bringing kelpa to the foreground with fg does not hand the terminal on to the command, so it cannot get its input and can keep stopping. What is wanted is that the job shows as stopped in the shell, and that after fg the command gets the terminal and can be answered, just as when kelpa starts in the foreground.

In run_shell, foreground_tty is set only to a standard descriptor that is a terminal and whose foreground group is already kelpa's group. When kelpa starts in the background, none qualifies, so foreground_tty stays -1. The command still goes into its own group through setpgid, and reading the terminal from there stops it. The wait loop sees WIFSTOPPED, calls pass_terminal, stops kelpa's own job and calls pass_terminal again once continued. pass_terminal probably acts on foreground_tty, so with -1 it probably has nothing to act on. After fg, kelpa holds the terminal but never passes it to the command's group, and the command probably just stops again on its next read.

My fix is to separate two things that the one variable now mixes: which terminal kelpa belongs to, and whether kelpa holds its foreground at the start. foreground_tty becomes the first standard descriptor that is a terminal. A new had_foreground records whether that terminal's foreground group equals getpgrp() at the start. The child calls tcsetpgrp only when had_foreground is true, because a background child must not grab the terminal. The SIGINT inference after the wait, which treats the command dying of SIGINT as kelpa's own interrupt, also stays tied to had_foreground. A background kelpa cannot have got Ctrl-C from the terminal, so that death belongs to the command alone.

I still need to check that pass_terminal only moves the foreground when kelpa actually has it, and that it does not take a SIGTTOU when kelpa is still in the background after being continued with bg. The comment on the stop branch should say that a background read stops kelpa's job too, and that the command gets the foreground back only if kelpa has it. A test should start kelpa in the background under a pseudo-terminal with a command that reads stdin. It should check that the job is reported stopped, and that after fg the input reaches the command. It should also check that the foreground case and Ctrl-C propagation behave as before.